The table generator's output depends on how the code is built. In an unoptimised build, some mapped points differ in their last bit, so the last digits of some rows in the generated table differ from the committed file. Because of this the reproduction test has to fall back to tolerance comparisons in non-optimised builds. The generator should produce byte-identical output whatever the build settings, so the committed table can be checked exactly everywhere.

The Karman-Trefftz mapping code raises values to the exponent kN, which is 2.0. It does this through std::pow in chord_constants, for (eps/(eps+1))^n, and in map_circle_point, for rho^n, rho^(2n), (2n/q_plus)^2 and rho^(n-1). With optimisation the compiler rewrites pow(x, 2) as x * x, but without it the call goes to the maths library. The two can round differently in the last bit, and that shows up in the table digits. My fix is to write these powers as explicit products: ratio*ratio, rho_n = rho*rho, rho_2n = rho_n*rho_n, g*g, and a plain rho for rho^(n-1) because n-1 is 1. These are what the optimiser already produces, so optimised output should stay identical and the committed table should not need regenerating. I still have to confirm that rho_n*rho_n matches the optimised pow(rho, 4.0) bit for bit, because squaring a rounded square is not guaranteed to give the correctly rounded fourth power. I considered a compiler flag instead, but that only hides the dependence on the library. The catch is that the code is no longer general in kN. I will leave comments saying the products assume n = 2.

The cos(kN * phi), sin(kN * phi) and atan calls stay as library calls. They are the same call in every build mode, so they are probably not a source of drift. With the products in place, the reproduction test can drop its #ifdef __OPTIMIZE__ branch and the field-by-field tolerance check. It then requires exact equality between generated and committed output in every build, and that exact equality is what the test should pin down.